Today history_writer exits with status 2 and prints nothing when it is run with the wrong arguments. It also treats any single argument as a database path, so "--help" or a mistyped option gets opened as a database. It needs a usage message, a proper response to --help/-h, and refusal of option-like arguments.

At present main checks only that argc is 2. If it isn't, it returns 2 with no message. If it is, it hands argv[1] straight to HistoryDatabase. So "history_writer --help" opens or creates a database named "--help" and then, presumably, starts storing rows there. I'll read the single argument once into a QString. "--help" or "-h" prints a short usage text to stdout and exits 0. A missing argument, an empty one, or anything starting with '-' prints the same text to stderr and keeps exit code 2. That way callers that check for 2 keep working.

I'm rejecting anything with a leading dash rather than listing bad options. Otherwise a typo like "-help" would still become a file. The trade-off is that a database path that really begins with '-' has to be written as "./-name". Tests should check: --help and -h give exit 0 with usage on stdout; no argument and "-x" give exit 2 with usage on stderr; and no database file is created in those cases.